The server and the client each fill in a Unix socket address on their own. The two copies repeat the same length check and can drift apart, so a path that binds might not connect. I want one shared address builder that both sides use, so they always accept and reject the same paths.

Today ConnectWithin builds its sockaddr_un inline. It zero-initialises the struct, sets AF_UNIX, rejects an empty path or one whose size is at least sizeof sun_path, and copies the bytes. The server side has its own static SocketAddress with the same check. That version takes a std::string and copies c_str() including the terminator. I will move this into one function next to ConnectWithin and declare it in the shared header. The header needs only a forward declaration of sockaddr_un, so it does not pull in the socket headers. The new function takes std::string_view and copies only path.size() bytes. That is still terminated because the struct is zeroed first and the size check leaves at least one zero byte after the path.

ConnectWithin keeps setting errno to ENAMETOOLONG on failure. That applies to the empty path too, as it does now. SorvanelServer::Create switches to the shared function, and its local copy goes away. A test should show that an empty path and a path exactly sizeof sun_path long are rejected. It should also show that a path one byte shorter is accepted and ends up terminated with a zero byte.